Vorlen's noise now comes from the C library's rand(). That generator is shared by the whole process, so instances running on parallel host threads disturb each other's noise. The only way to make a render repeatable is a process-wide srand. We want each instance to own its noise and to take a seed of its own through a vendor-specific request with index 'Seed' and the seed in value. The test harness and render tool will use that request.

Ratio and Smoothing also store whatever the host sends, even far outside 0..1. Readback, display and audio should instead agree on a value held to 0..1.

A resume should not let audio from before the suspend come out afterwards.

Name, label and display should give empty text for an unknown parameter index.

Today this file owns the engine's memory directly. The constructor allocates sixteen heap arrays (frames, output rings, window, spectra, shaped bins, wet buffers, magnitudes) and five FFT plans inside a try block, and calls release() on failure. The destructor calls release() again. Processing is presumably elsewhere, in a file that reads these members. The noise for each hop comes from the C library's generator, which the renderer seeds with std::srand. That is exactly what breaks once a host runs several instances on several threads, and the scaling benchmark I want is built to do that.

My plan is to move all of that state behind one engine object that owns its buffers, plans and a generator of its own. The plug-in class then shrinks to identity, parameters and forwarding. processReplacing checks inputs and outputs for null and hands both channels and the frame count to engine.process. The destructor becomes the default, and the hand-written obtain/discard/release machinery goes away. I prefer this to keeping raw arrays here and adding a seed member beside them, because the benchmarks and tests also want to drive the noise generator on its own. The constructor pushes the initial ratio and smoothing into the engine so the atomics and the engine start out in agreement.

The seed has to reach the instance without new API, so I'm using effVendorSpecific with a four-character index built from 'S','e','e','d'. Any other selector falls through to AudioEffectX. The value is a VstIntPtr. On a 32-bit host it is signed, so a seed of 2^31 or more arrives negative. I accept the range from -2^31 to 2^32-1, cast it to uint32_t, and return 1. Anything wider returns 0 rather than being silently truncated. The render tool can then fall back to srand for plug-ins that don't answer 1. resume() also calls engine.reset(), because hosts suspend on transport stops and relocations, and the frames and rings still hold audio from before.

For the parameters, I'm replacing the saturating double-to-int32 logic with a single clamp. NaN is ignored. Otherwise the value is clamped to 0..1, so readback, float2string display and the engine mix all show the same number. Ratio still ignores infinities, since an infinite setting is a host error, not "full wet". Because I test isfinite on the raw value, +inf is ignored instead of clamping to 1. Smoothing, by contrast, clamps ±inf to 1 and 0. Once the value is clamped, the half-width conversion can't overflow: 0..1 times 20 plus 0.5 gives 0..20 bins, so the integer-range saturation isn't needed any more. halfWidthFromUnit keeps the halves-rounded-up quantisation.

The three text getters currently leave the buffer untouched for an unknown index, which can show host garbage. Each now writes an empty string through copyWithLimit.

Tests need to pin down a few things. Ratio set to 1.7 reads back and displays 1.000000, and -3 gives 0. NaN and ±inf leave Ratio at its last value. Smoothing at -0.1 shows "0", at 2.0 shows "20", and at inf or 1e30 reads 1.0. Renders are seeded through the request with EXPECT_EQ on the return of 1. Rendering twice with the same seed should match, and a seed of 2^31 or more should behave the same whether it arrives signed or unsigned. I'll also check the other tests that still call srand.